The test sources for the main window don't follow one house style. Includes sit in hand-made groups in whatever order they were added, trailing comments are padded into columns, and some statements run past the column limit while others right next to them wrap. Every change to these tests therefore drags in stray whitespace edits, and a formatting check over the test tree would fail. The tests should be brought into the project's standard formatting with no change to what any test does, how it is named, or what it checks.

The main-window test file works, but its layout is uneven. gtest is set apart from the standard headers by a blank line. The project headers are split into two blocks, and "resources/menu.h" sits after the scielab headers rather than in alphabetical order. In the PaneLayoutTest body, the trailing comments such as "left and right meet" are padded with extra spaces to line up. The dialog field in GuardCase does the same next to its "nullptr: no dialog" note. None of this affects behaviour, but it does not match what the formatter produces, so anyone who saves the file through the formatter ends up with unrelated hunks in their work.

The cause is simply that the file was written by hand and never passed through the formatter. The neighbouring Qt test files have the same problems: mixed include ordering, aligned comments, and long argument lists wrapped by eye. I'm treating this as one formatting pass over the test sources, not a fix to this file alone, so everything ends up consistent at once. This file is the gtest one, and its standard headers join gtest in a single angle-bracket block. The project headers collapse into one sorted block.

I'm not going to hand-tune the layout. The obvious shortcut would be to nudge only the lines that look worst, such as the long load_channel_filter calls. That would leave the file still not round-tripping through the formatter, so the next person to save it would get a diff anyway. Accepting the formatter's output wholesale is the only result that stays stable. That includes re-flowing the INSTANTIATE_TEST_SUITE_P table so each GuardCase continues under testing::Values.

A few edge cases need attention. In finish_default_filters, the kernel_L call stays on one line while the kernel_RG and kernel_BY calls, each one character longer, break after the equals sign. The split is decided by the limit, and that is fine even though the three calls no longer look alike. The GuardCase table holds Japanese message literals, which are the refusal texts, and captions like "...について". The formatter measures their width its own way. The wrapping around them may look odd, but the literals themselves must not change by a byte, because the tests compare them exactly. The trailing space inside "CAUTION !! " for the encoder case matters for the same reason. Reordering includes is only safe if every header is self-contained. Moving "resources/menu.h" ahead of the scielab headers probably causes no trouble, but that still needs a look, along with the other files where project headers get re-sorted.

The same treatment applies to the sibling Qt tests. In those, the standard and third-party headers move ahead of the Qt block, and the project includes get sorted. Long QStringList argument lists go one per line, and a long QWheelEvent construction and QVERIFY call get re-wrapped. The same triple of load_channel_filter calls in the views test wraps the same way as here, while in the export test, which uses a longer variable name, all three break after the equals sign. Each file should come out so that running the formatter again changes nothing.

Because nothing semantic moves, there is no new test to write. What pins the change down is that the suite builds and every existing test passes with the same names. That covers the parameterised cases, whose names come from info.param.name and so must stay identical. A formatter check over these files should also report no differences. If a test name or a literal message had shifted, the guard cases would show it immediately.